The signal fuzzer does not yet cover the ambisonic format converter, tovo.ambi.convert~. It treats a converter sitting between an encoder and a decoder as an immoderate chain, so it never checks that such patches keep every sample finite. Its word list also lacks the convention names the converter takes (ambix, n3d, fuma and their case variants). The fuzzer should accept one converter in the same place a rotator can stand, and should also produce those convention words, so that converter patches get checked.

Today the connection check calls a signal path shallow only in three cases. The first is when the source is SOURCE_CLASS. The second is an encoder feeding a rotator or a decoder. The third is a rotator feeding a decoder. Every other path sets premises.immoderate, and that drops the finiteness promise for the whole patch. A path of encoder, then convert~, then decode~ therefore counts as immoderate, so the converter is never held to the finite-samples property.

The rotator is allowed because it keeps a field's level. The converter does not keep it exactly, but it scales each channel by a bounded amount, about 10 at most. That is probably the largest normalisation factor between conventions, and it is worth a check against the converter itself. With moderate inputs, one bounded stage still gives finite output. A chain of stages could compound the scaling, so I only allow one middle stage. I add a `middle` flag that is true when the connection goes into a rotator or a converter. An encoder may feed a middle stage or a decoder, and a middle stage may feed only a decoder. Rotator into converter, or converter into converter, stays immoderate. I also update the header comment so it says "one rotator or converter".

For the converter to take useful messages, WORDS gets "tovo" plus the convention names in both cases as they appear. Whether the converter really parses those spellings still needs a look at its source. A test should show that encode→convert→decode with moderate numbers keeps the finiteness promise, and that a chain of two middle stages loses it.